The free functions and test helpers do not follow one naming style. Some, like ChooseSettingsLocation, FolderTakesNewFiles, ReadIniFileBytes, CloseOnTerminationSignals and the test helpers GiveToOrdinaryUser and RunAsOrdinaryUser, start with a capital letter. Others are lowerCamelCase, as in copyWhole, inFolder and readAll. The mix makes call sites read unevenly and makes the next name harder to pick. All free functions should use lowerCamelCase, with no change in behaviour.

Today the settings-location test calls ChooseSettingsLocation and test::GiveToOrdinaryUser. Right beside them it uses helpers such as q and readAll, which are already lowerCamelCase. The settings code also has FolderTakesNewFiles, and it calls ReadIniFileBytes. The ordinary-user test support declares GiveToOrdinaryUser and RunAsOrdinaryUser, and the KADRANO_AS_ORDINARY_USER macro expands to a call of RunAsOrdinaryUser. Types such as SettingsLocation, TempFolder and OrdinaryUserRun keep their capitals. Only function names are inconsistent.

The fix is a pure rename to lowerCamelCase: chooseSettingsLocation, folderTakesNewFiles, readIniFileBytes, closeOnTerminationSignals, giveToOrdinaryUser and runAsOrdinaryUser. I could keep the old names as aliases for a while, but that keeps both styles in view and gives nothing back inside a single program. So I rename everywhere in one pass. Every declaration, definition and caller has to move together. That covers the settings-location header and source, main.cpp's call to chooseSettingsLocation and closeOnTerminationSignals, and both the POSIX and non-POSIX versions of the ordinary-user helpers. The macro body is easy to miss, because it only fails to compile when some test expands it.

The ini-file tests also need updating: the using-declaration for giveToOrdinaryUser and the guarded call to readIniFileBytes. I am also adding a TrimBlanks test there, which needs the core/blanks.h include. It pins down that trimBlanks removes only blanks and tabs at the ends, and leaves a no-break space, a trailing CR LF, and empty input as they are. No other test should change its expectations. The existing settings-location and ini tests, if still passing after the rename, would show that nothing else moved.